When a DXF file is cut short, for example by an interrupted download or a partial copy, the importer today shows whatever entities it could read as if the file were complete. It gives no sign that part of the drawing is missing. The user should still get what was read, but should also be told that the file ends early and at which line, so they do not trust an incomplete model. Whole files that lack only the EOF marker, or that carry trailing padding, must not trigger the warning.

The importer's readSections loops over pairs until it sees code 0 with EOF, then stops. When the stream runs out, readPair returns false and the loop ends the same quiet way, so nothing tells a truncated file apart from a whole one. I plan to have readSections report whether it hit EOF. When it did not, the importer asks the pair stream whether the raw text still ends like a whole drawing. Many writers stop at the last ENDSEC without an EOF, so counting only the EOF marker would produce false alarms.

In the stream I work backwards from the end of the buffer. First I strip padding: blanks, NULs and the 0x1A end-of-file mark. Then I take the last line and check that, once trimmed and compared without regard to letter case, it is ENDSEC or EOF. The line before it has to be the code 0. parseInt failing also counts as 0, because readPair treats a code line that is no number that way, and the two checks should agree. ENDSEC given as the value of some other code must not count, and neither may a lone ENDSEC with no code line in front of it. The message also needs the line where the text stops, so I add lineCount. It counts newlines, plus one when the last byte is not a line break, and gives zero for empty data.

The tests should pin down CR LF endings, odd case and surrounding blanks, trailing padding, a code line that is no number, ENDSEC as the value of a non-zero code, a code line missing its value, and empty input. For each case they should also check the line count.